The admin tool's argument parsers each carry their own copy of the logic that splits an option into name and value, accepting both "--name=value" and "--name value". The copies in parse and parseExport are nearly identical and can drift apart. One shared behaviour is wanted, so every command treats options and missing values the same way.

Today parse and parseExport both take the first argument and split it at the first '=' when it starts with "--" and the '=' is not at index 0. Otherwise, if the word is one of the command's value-taking names, they take the next argument as its value. If nothing follows, they fail with "%1 needs a value". Apart from the "--bom" check in parse, the only real difference between the two is the list of names that take a value. So I am pulling this into one helper. It takes the argument list, the value-taking names, and output pointers for option, value and reason. It clears the value on every call so nothing carries over between loop iterations. I declare it in the header with a comment so other commands can reuse it.

In parse, "--bom" is a flag checked before any splitting. I keep that check ahead of the helper by peeking at arguments.first() and removing it only on a match. That way the helper still sees every other word unchanged. Tests should pin down the following: "--from=X" and "--from X" give the same result. A trailing "--to" with no value still fails with the same reason. "--bom" is still accepted. An unknown bare word still reaches the existing handling with an empty value.